Small text helpers are duplicated across the Postfix-checking code. Several files each carry their own ASCII lower-casing routine. Several more compare prefixes case-insensitively with strncasecmp, each with its own length guard. Line splitting and first-line extraction come from the Postfix program wrapper, even in files that have nothing to do with running postconf. These helpers should live in one place that every caller shares, and behaviour should not change: domains, literals and alias entries must be judged exactly as they are today.

This file has its own lowerCase. It shifts only A–Z to a–z, so non-ASCII bytes stay untouched. That matters because Readings::agree compares the lowered IDNA2003 reading with the IDNA2008 ASCII form, and asciiForm lowers plain ASCII domains. asciiFormRefusal spots "xn--" labels with a size check of at least 4 followed by strncasecmp from strings.h. The shared text module has a lowerCase and an equalsIgnoringCase, and I will use them here in place of the local copies.

For the prefix check I take label.substr(0, 4) and compare it to "xn--" with equalsIgnoringCase. On a string_view, substr clamps at the end of the label, so a label shorter than four characters gives a shorter view. That view fails on length, and the explicit size guard is no longer needed. Because the pos argument is 0, substr can never throw, even on an empty label. I am relying on the shared equalsIgnoringCase checking that the sizes match and folding only ASCII, as the copy it replaces in the administrator-address code did. I should confirm that the shared lowerCase also leaves bytes of 0x80 and above alone, because the IDNA comparison depends on it. Once this is done, strings.h and the local helper can go.

The same swap is needed in the other places. The DNS literal parser's lowerCase goes, and DomainSyntax's IPv6 prefix check uses equalsIgnoringCase with its size > 5 guard kept. AdminAddress's entryRefusal and TableReaders' leadsBackToTable drop their private copies. The firstLine and splitLines callers move from PostfixProgram to the text module, and the includes follow. Tests should pin that "XN--" and "Xn--" labels are still inspected, that "xn-" and empty labels are not, and that asciiForm lowers mixed-case ASCII domains.